The xinetd load test writes its own hand-made service block, so it does not test the service definition we actually ship in deploy/xinetd/cxvoduzo. If the shipped file changes or breaks, this test can keep passing. The load test should start from the shipped service definition and override only what it needs, so it exercises the configuration users deploy.

Today try_xinetd writes xinetd.conf as one long inline string: an empty defaults block, then a cxvoduzo-load service with type UNLISTED, flags REUSE, socket_type stream, protocol tcp, wait no, user root, a bind and a port, server and server_args pointing into the site, instances 500, per_source UNLIMITED, cps 100000 1, and a log_type FILE in the site root. None of this comes from the deploy file, so the test checks our copy of the service rather than the shipped one. I will use the xinetd_service helper in the shared test support. It runs tests/support/xinetd-service.sh on the shipped deploy/xinetd/cxvoduzo. It takes a name plus "KEY=VALUE" overrides and "-KEY" removals, and it throws if the script fails.

The defaults block stays inline. The service is built from the shipped definition with these overrides: user root, bind, port, server, server_args, instances, per_source, cps and log_type. I also drop group with "-group", because the shipped group probably does not fit a root-run test. Keys I no longer set, such as socket_type, wait and type, now come from the shipped file, and I should check that it sets what xinetd needs. Because the helper throws on failure, a broken shipped file shows up as a test error rather than a bad config. The test should still confirm that xinetd starts on the chosen port and serves the load.